The C++ sources don't follow one layout. Function bodies sometimes open their brace on a new line, some one-line functions are squeezed onto a single line, and some long calls run past the line width that other files keep to. The code should read in one consistent layout across the project: opening braces on the signature line, every function body on its own lines, and long expressions wrapped. Behaviour must stay exactly as it is.

In this file, updateinfo, getdate, blankPanelFields, clearinfo and pdateClick put the opening brace on its own line. sButton1Click crams its whole body, the single pnote->clear() call, onto the signature line. The pdate->setText call in updateinfo, which nests getdate and EXIF_DateTimeDigitized, runs past the column limit. The other sources have the same drift: Allman braces on free and member functions, one-line bodies like searchfilesFindFile, Listed and WaitForThumbnails, single-line while and for loops, and overlong QFileDialog calls. So this is a project-wide style setting, not one stray file.

I'll fix the formatter configuration so braces attach to the function signature, short functions are never merged onto one line, loop bodies go on their own line, and wrapping follows the column limit. Then I'll reformat every source, tests included, in one pass. Hand-editing only this file would let it drift again on the next format run. Each edit is whitespace only, so statements, their order and string literals such as the clipboard message stay as they are. There is no new behaviour to pin down. What must hold is that everything still builds and the existing tests, such as the photo-list tests, still pass. A second formatter run should leave every file unchanged.